The PGN reader mishandles a "{" comment that is never closed. When such a comment swallows the next games, it can still be read as one long quote up to some later "}". This happens when that quote ends right at a tag pair or at the end of the text. A whole run of real games is then lost inside a comment. The same problem comes up when a stray "}" falls inside a header. In these cases the reader should treat the comment as left open and read the games that follow. It should also accept the common null-move spellings "Z0", "0000" and "@@@@" next to "--".

Today, when a "{" comment reaches a line that opens a tag pair, the reader tries two readings. One is a quote that runs to the first "}". The other leaves the comment open and reads that line and the games after it, up to the end of the game in which the "}" falls. It picks a winner by three tests in order: moves that replay cleanly, then games that end as games do where the readings meet, then more legal plies. A tie keeps the quote. This misses a telling shape. Sometimes the quote's game stops at once after its "}", at a tag pair or the text's end, and adds nothing. Meanwhile the left-open reading holds real games. That reading may have ten moves, or it may show that the "}" cuts a header in two. Here the quote can still win a tie, or even win outright, and whole games vanish into a comment.

I'll put a first test ahead of the existing order. If the quote stops at once and the left-open reading holds games, the comment was left open. I'm adding this rule rather than retuning the ply count, because ply counts can't tell that a quote captured nothing. The rule needs to know what the trial reads past the quote's "}", so the remembered tail reading (tail_) matters. Its counts stay those at the start until it ends. I'll reword that comment to say so. scan() must make the same decision as read_game().

Tests should cover three cases. In the first, an open brace is followed by a game of ten or more moves and a "}" just before a tag pair or end of text. In the second, a "}" falls inside a header. In the third, a short game must still keep the quote. The null-move spellings "Z0", "0000" and "@@@@" need their own tests too.